When a DBC file is imported with some lines skipped or changed, the user sees only the first warning, and it comes as an error. Instead, the user should get one informational message giving how many messages came in and listing every skipped or changed line.

This header holds small inline helpers for the CAN database code. Today `showError` routes a message through the `TApplication` instance when there is one and falls back to `TMsgBox::s_inst` otherwise. There is also `mainFrame()`. There is no informational counterpart. So the DBC loader can only report problems through `showError`, and it shows `warnings.first()` as if the whole import had failed. I want a `showInformation(text, parent)` that works the same way: try `TApplication::inst()->showInfMsg`, else `TMsgBox::s_inst->showInfMsg`, and otherwise stay silent.

Mirroring `showError` keeps callers from having to know which host they run in, whether the full application or a library/test context with only the message box. The loader will then count imported messages and, when there are warnings, show one message. It carries the count, the native path and all the warnings, and goes through this helper. Only the path with no parsed content keeps `showError`. A test should check that partial imports produce the info message with the count and every warning line.